The HTML editor's clipboard window, options window and hints have no checks in the main-window tests. The clipboard window should show whatever text is on the clipboard. The options window should list the installed fonts in both of its font pickers. It should write the chosen main and to-do fonts to the settings file only when Save is pressed, not on OK, and store each font under its proper installed name. Hints should appear through the main form's balloon hint. Without a test that pins these down, a regression in any of them would go unnoticed.

The main-window test file already covers the clipboard commands on each pane. Nothing there opens the clipboard window (Form7) or the options window (Form11), and nothing checks which hint component the application uses. I want one test that drives these through the main form the way a user would. It should rely only on the windows' own components and the settings file. Checking private state would tie the test to how the forms are built.

For the clipboard, I put real text on the clipboard through the editor itself. I set the document pane's text, then call SelectAll1Click and Copy1Click. Then I show Form7 and pump messages, so the viewer's update from the clipboard change has a chance to run. The viewer exposes its current view. For text that view should be a TMemo holding exactly "<P>copied</P>". Going through the editor's own Copy checks the whole path, not just the viewer reading the clipboard. I hide the window afterwards so it doesn't affect the rest of the test.

For the options window, I first seed the settings with WriteSettings so both fonts start as Arial. After showing Form11, both combo boxes should hold the same number of items. The list should include "Courier New", which the later steps also depend on. I pick "courier new" in lower case on purpose. The stored value should be the installed name, "Courier New", so the lookup must match case-insensitively and keep the installed spelling. Button1Click stands for OK and must leave the file alone. I read the file inside its own scope so that TIniFile instance is gone before Button2Click saves. After Save, both MainFont and ToDoFont must hold the new names. The test needs Unit7.h, Unit11.h and the IniFiles header.

For hints, I check three things. Form1->BalloonHint1 must exist. FindHintComponent must return it, which shows hints really go through that balloon hint. The class the application creates for its hint window must be a THintWindow95, which I check with a dynamic_cast on a freshly made one. I hold that window in a unique_ptr so the test doesn't leak it. The standalone clipboard-window test elsewhere also covers clearing the clipboard, so this test doesn't repeat it.